The accepted values for point rows, such as point kinds, cycle bounds, data type ranges, address ranges and type names, are written as bare literals scattered across the check files. They should be defined once, so that the checks cannot drift apart and the values are easy to review and change.

In this file the row check asks whether record.kind is 'C' to decide whether the remaining fields are read. It asks whether it is 'D' to decide whether to set the device path number. checkCycle rejects any cycle below 100 or above 10000. The same letters are hard-coded again in the point-kind and point-name checks in another file. Other ranges, like the CNC data types 1 to 4, repeat across the data, address and start-address checks. Edits made in one place can silently miss another. I'm pulling every accepted value into a shared header, checks/accepted_values.h, which each check file includes. Here I compare against kConfiguredPointKind[0] and kMethodPointKind[0], and test the cycle with kCycles.contains.

The bounds have to stay exactly as they are: contains must be inclusive at both ends, so 100 and 10000 still pass and 99 and 10001 still fail. The kind constants must be one-letter strings whose first character is 'C' and 'D'. The names must stay exactly "C" and "D", because checkPointKind matches the whole text with sameText. Tests should pin the cycle edges and show that a "D" row still skips fields 2 to 13.